Each benchmark program sets up its own private temporary home by hand: the runtime, config and data folders, the permissions on the runtime folder, the XDG variables and the offscreen platform. The same block is copied into several mains and can drift apart. One shared setup is wanted so that every benchmark isolates the player the same way.

This benchmark's main creates a QTemporaryDir and then makes runtime, config, data and install/Plugins under it. It restricts the runtime folder to the owner, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at the new folders, and sets QT_QPA_PLATFORM to offscreen without overwriting a platform already chosen. At least two other benchmark mains carry the same lines, each with a different subfolder list. I am moving the common part into an inline helper in a shared bench header, bench::UsePrivateHome. Each main keeps only what is its own: here that is install/Plugins, which I create after the call.

The order has to stay as it is. The environment must be set before QApplication is constructed, so the call goes right after the temporary dir is made and before app. The offscreen setenv has to keep its no-overwrite flag so that a caller can still ask for a real platform. The helper should only do the three XDG folders. Plugin and fixture folders vary between benchmarks and belong in each main. A check worth having is that the XDG variables point inside the temporary home and that the runtime folder's permissions are owner-only.